The holiday auto-responder answers every message from an outside sender. Replies are marked as automatic, and marked or bulk mail is never answered. That stops a loop only if the responder at the other end honours those marks. A responder elsewhere that neither marks its own replies nor respects ours would trade replies with us at every Send/Recv cycle, without end. The responder should answer a given outside sender at most once a day per user, so such an exchange dies down. Colleagues should still be answered every time, since their replies cannot loop.

Today, AutoRespond handles an outside sender (the !isInternal branch) by building the reply text with AutoReplyText and queueing it through forward::QueueMessage each time. Nothing remembers earlier replies. The only guard against loops is the Auto-Submitted and Precedence check on incoming mail, and that check depends on the other side cooperating. An uncooperative responder therefore gets a reply on every cycle.

I'll keep an in-memory map from a key to the time of the last reply. Before queueing, I skip the sender if the entry is less than 24 hours old. I record the time only when QueueMessage succeeds, so a failed queue gets retried later. The key joins ProgramDir, the lower-cased user and the sender lower-cased with its angle brackets stripped. That way "Someone@Outside.example" and "someone@outside.example" count as one sender, each user keeps their own count, and tests that switch ProgramDir don't share state. I'll prune expired entries when recording, so the map can't grow without bound. The internal branch stays untouched because colleague replies go straight into mailboxes. Keeping the record only in memory fits the goal: a restart allows at most one extra reply. A persisted table would be heavier than needed. The header comment should say that the record is per user and kept in memory.

This change breaks existing tests. They call ClearStore and then expect the same outside sender to be answered again, and the fixture's clock is fixed. The fixture needs a mutable now_ read by the testing clock, plus an AdvanceClock helper. The loops in WhoGetsAReplyAndWhere, ReplyToAnOutsideSenderIsQueuedWithItsRecord and AutomaticMailIsNeverAnswered then advance the clock 25 hours before each case. That moves past the window, because the window test is strictly less than 24 hours.

A new test should pin down several things. The first reply goes out. After 23 hours, a case-variant of the same address gets no reply. A different outside sender still gets one. A colleague is answered twice in a row. After two more hours, which makes 25 in all, the first sender is answered again. Since colleague replies are written into mailboxes rather than queued, exactly three messages should sit in the outgoing queue.